Opening a file in one of the text viewers (the log view, for example) behaves inconsistently when the path is not an ordinary readable file. Each caller has to do its own pre-check of what the path points at and then print its own error, so a directory, device or other non-regular path can get a vague "Unable to open file" message, or a different message depending on which viewer is used. I want every viewer to refuse non-regular paths the same way, with the standard file error. Genuine read failures should still show the viewer's own message. This keeps the behaviour uniform and stops each caller from repeating the same checks.

Right now `ReadViewerFile` only reads the whole file through `Utils::ReadWholeFile`, then either parses RTF or decodes text, and hands back a bool plus an error string. Callers such as `TLogView::ReadIntoView` run `CheckFileKind` first and build their own `ShowError` text on failure. So the rule about what kind of path is acceptable sits in each caller. Also, the reader has no way to tell "this path is not something we read" apart from "reading failed".

My plan is to move both the check and the reporting into the reader. It will first look at the path with `Utils::LookAtInput`, which fills in a stat and tells me whether anything exists there. If something exists but is refused, that case goes to `ShowFileError` with the error it produced. If nothing exists, or the later read fails, the caller still decides the wording: it passes a callback that turns the error string into its message, and I show that with `ShowError`. A three-state result (ok, refused, failed) keeps these two paths apart inside the file. I prefer the callback to returning the enum, because returning the enum would push the same branching back into every caller. The comment needs to say that the open SEG-Y file is read like any other, and that only writers keep away from it. A viewer showing it must not be rejected.

Every caller of the old signature has to move to the new one. In `TLogView` that means dropping the `CheckFileKind` call and the hand-built error. Other viewers probably need the same edit, so I'll search for them. Tests should cover four cases. A directory or other non-regular path gives the file error and returns false without touching `file`. A missing path runs the callback's message. A regular text or RTF file still decodes as before. The currently open SEG-Y file opens normally.